On Windows the program finds the DLLs it loads by name through the usual search, so a library left in the current folder or on PATH can be taken instead of the intended one. Libraries should come only from the program's folder or the system folder.

Today `main` starts by calling `StopSignals::block()` and then chooses between command and window forms. Nothing narrows where Windows looks for a DLL loaded by name. That covers the dependencies of Qt's plugins and whatever the Firebird client asks for, and neither is loaded by code I control. Passing flags to each call of my own would not reach them. So I set the process-wide default with `SetDefaultDllDirectories`, using the application directory and System32 only. It goes first in `main`, under `_WIN32`, before any Qt object or the client is loaded.

Loading by full path is unaffected, which the new client lookup relies on: beside the program, then the installed Firebird folder the registry names and its `bin\`, then the system folder. An installed client's own dependencies sit in its folder, so that load probably needs a flag that adds the DLL's own directory; that still needs a look. The station check now reports which client was loaded. A test should pin that the reported file exists and that its version agrees with the Firebird version it reports.